When the command-line tool finds no instrument, it only reports "Прибор не найден" with the port list, even when the system refused this user access to a port. On Linux that hides the real fix, joining the dialout group. The failure should name the refused port and say what to do.

Today DeviceSession::connect hands the port list to DeviceFinder::scanPorts. An empty result becomes the generic failure naming every port. scanPorts now tells apart a port that would not open because access was refused, and reports each such port to a handler. So I register a lambda that collects refused names into a local list. If the scan comes back empty and that list is not empty, I throw CliFailure::failed with DeviceFinder::accessRefusedMessage for the first refused port. The generic message stays for every other empty result. I take the shared message instead of writing my own text, so the command line and the GUI word it the same way. The GUI's interactor reports refusals through errorOccurred as they happen. Here I only need the one outcome.

Edge cases: if one port is refused but another holds the instrument, the scan returns that port and no error is raised. A port locked by another program should probably not count as refused, because SerialPort::accessRefused checks the device's own permissions. A test should use the fake wire's refused names and check three cases: only refused ports gives the dialout message, a refused port plus a working one connects, and no refusals keeps the old message.